The program can now open at a larger window size: the size is read from the settings file and the screen before the application starts, and everything is scaled. At these sizes, widgets whose rectangles overlap by a pixel or two, or captions whose boxes are wider than their text, start to cover their neighbours. In the game results window, the title's box reaches into the team name below it, and the headings over the player's hitting and pitching lines are wider than needed. Every window should lay out cleanly at any size. Places where one widget is meant to sit under another, such as the box score's frame and rules, should stay as they are.

In the GameResultsWindow constructor, TitleLabel is made at {20, 12, 300, 38}, so it runs down to y 50. TeamNameLabel starts at y 48, so the two boxes share two rows of pixels. At 100% that is invisible. Scaled up, the title's box can paint over the top of the team name. A height of 36 ends the title exactly where the team name begins. The lines helper makes each heading caption 200 wide, which is more than the heading text needs. I'm narrowing it to 150, the same width the statistics window's board headings get, so that both windows use the same size.

Some overlaps in this window are intentional. The box score is a BoxScoreFrame with one-pixel white QFrame rules across and down, and the cell labels are placed on top of it. I could trim the frame to avoid the cells, but then the grid lines would disappear. Rather than remove those overlaps, I'll state which widgets are meant to lie underneath. I'll use a small shared marker from a widgets backdrop header and apply it to the frame and to every rule as it is created. Any code that looks for overlapping widgets, probably a layout check, can then skip these. The same marker goes on the other backdrops: the wallpaper, the shaped image, the about box picture, and the journal's spine panel.

Other parts of the scaling work need attention too. Pictures drawn by Wallpaper and masks built by ShapedImage must use the device-independent size. Otherwise an image with a higher pixel ratio draws too large or gets a mask that is the wrong size. The statistics window's More choice also needs a width that follows its text rather than a fixed 90. Those changes happen alongside this one. In this file, I only add the include, the markers, and the two geometry fixes.

A test should build the game results window and, probably at a scale above 100% as well, check that no two visible sibling widgets overlap unless one of them is marked as a backdrop. In particular, the title must end at or above the team name's top edge. The test should also confirm that the box score frame and all five rules are marked, so that the cells laid over them are not reported as overlaps.